The search-tree window is meant to follow the playground's run and let the user click a node to jump the run back to that node's step. Today the playground offers no way for an outside view to do either. Jumping is possible only by log line number or by stepping back one at a time. Nothing tells anyone else when the run advances or rewinds. A tree view therefore can't move the run to "the state after step k", and it can't stay in sync as steps are taken or undone.

Right now the playground keeps a private `go_to_step` that does the real rewinding. It runs the engine's `step_back` through a `rewind_recorder` until `steps_taken()` reaches the target, refreshes the lines, and drops a finished run back to paused. The public ways in are `step_back_key` and `go_to_line`. `go_to_line` checks that the run is paused or finished and that the line lies within `langkah.ListCount()`, then passes the line number as the step. Step 0, meaning before the first step, can't be reached by line number, only by stepping back one at a time, and there is no hook for observers.

I'll rename the private worker to `rewind_to` and add a public `go_to_step` guarded by a new `can_go_to_step`. That guard requires paused or finished, `step >= 0` and `step <= state_.log_count`. `can_go_to_line` then becomes a range check on the line plus `can_go_to_step`, so both share one rule. That rule is a bit stricter than the old one, which only compared against the list count. Keeping the unguarded worker private lets `step_back_key` and `go_to_line` skip a second check. I'd rather do this than widen `go_to_line` to accept 0, because a step is the tree's natural unit and line 0 would make no sense. Note that the bound is `log_count`: going forward to the goal step isn't allowed from here.

For notification, a single listener slot gets `tell_steps_changed()` at the end of every rewind. The timer tick calls it too after `search_step`, so the view sees both forward steps and steps back. Tests should cover a few cases. `go_to_step(0)` from paused should rewind everything. A step above `log_count`, or any call while running or ready, should do nothing. A finished run should come back as paused. The listener should fire once per rewind.